During a long season run, every day fully repaints the current news page, even when no frame will ever show that picture. That wastes time in the SDL window. Headless benchmarks cannot measure frame-paced behaviour at all, because nothing presents frames there. Pages that repaint everything should skip repaints no one will see. A benchmark should be able to drive headless runs with real frame presentation.

Right now Back_End_Present only calls Sdl_Present when not headless, and headless does nothing. Refresh_News_Page_After_Day calls Redraw_News_Page after every day for any page other than Headlines. On a page that repaints its whole content, each day's picture overwrites the last before a frame shows it. I want the back end to say whether drawing is still waiting for a frame. That is Is_Screen_Dirty for SDL, or for a headless run only when a present hook is installed and the screen is dirty. A page can then skip its redraw while one is pending. The Calendar must keep redrawing because it repaints only the day's cell, so skipping a day would lose that cell. The run's end repaints the whole window, so the last state still shows.

Plain headless with no hook must report false. That way every drawing counts as seen and existing headless tests keep their per-day repaints. Headless_Present calls the hook, and the back end's source file needs the screen include. Tests should pin down three things. Without a hook the frame is never waiting. With a hook and a dirty screen it is waiting. The Calendar still repaints every day.